The undo snapshot, loading, saving and importing routines all take the whole interactive shell state. So the batch runner has to build a full ShellState just to work on a painting. The painting and brush-tool state should be usable on their own. Then batch sessions and the GUI can share this code without dragging window and view state along.

In this file the palette panel calls takeUndoSnapshot(s, false) in two places with the whole ShellState. One is when a tab switches the page in switchPage. The other is just before a list file is saved or loaded in listFileCommand. The snapshot only needs the document, its history and the brush tool settings. Taking ShellState ties every caller to window handles and the canvas view. The batch Session currently carries a full state just to satisfy that signature.

I'm splitting the painting data from the tools rather than passing a slimmer wrapper struct. Separate references make each routine's real dependencies plain. They also let Session hold painting, tools, zoom and the write hook directly. So both calls in this file change to takeUndoSnapshot(s.painting, s.tools, false). The other panels, the new and image-size commands, the open path, picture import and the batch commands need the same edit. The flag value at each call stays as it is. Tests should check that a batch session still snapshots the blank first canvas and that undo swaps back correctly.